The unit query window (单位信息查询) builds its own unit code and name boxes. It also has its own look-up on Enter, its own code/name mode switch on the checkbox, and its own clearing of both boxes when the form resets. Other windows that take a unit code and name each do the same work in a slightly different way. I want every unit code/name pair to behave the same, with one shared place for the look-up, the mode switch and the reset. The query window should keep its captions, object names, layout and Enter behaviour.

Right now dw_query builds Label1/Textdwbm and Label2/Textdwmc by hand and places each one in the grid. On Enter in Textdwbm it calls the free function dwbm_lookup, which fills the name and moves focus to Command2. The Check1 checkbox calls cx_mode with the dialog and both boxes. resetForm clears both boxes and re-enables each one itself. The employee query dialog and grb also hand-build the same pair and call dwbm_lookup, so the unit behaviour is spread over three or more forms and has to be kept in step by hand.

The shared pieces I plan to use are the UnitCodePair from reference/units.h and the addFields helper from ui/form_controls.h. The pair owns both boxes. code() and name() hand them back, so the existing Textdwbm and Textdwmc members stay valid for everything else that touches them. lookUp(next) replaces dwbm_lookup, chooseMode(this, checked) replaces cx_mode, and reset() replaces the loop in resetForm. addFields then creates the labels and places them and the boxes with the same object names and captions as before. I could keep the free functions and only tidy dw_query, but that leaves each form with its own copy. Having the pair own the behaviour is what makes all the forms agree.

This window passes true as the third constructor argument, while grb and the employee dialog do not. Those two used to mark the name box display-only, and this window lets the user type a name in name mode. So the flag probably turns on the editable-name, mode-switching variant; I still need to check that against the UnitCodePair declaration. The header has to gain the m_unit member as a unique_ptr, and unit_controls.h drops out of the includes. resetForm must still uncheck Check1 before calling reset() so that the mode and the checkbox agree. It must also still clear the grid and put focus on Textdwbm. Both boxes are re-enabled because reset() covers that now.

A test should pin down the reset. After a name-mode search and a form reset, both boxes should be empty and enabled, Check1 should be unchecked, and the grid should be empty. It should also check that Enter on a valid code fills the name and moves focus to Command2, and that ticking Check1 switches modes the way cx_mode did.